Slicing a bed that holds the generated prime-pillar entry fails for that entry. The entry is a flat disc at Z 0, so preparation finds that it holds no layer of the chosen thickness. It refuses the entry and shows the user a refusal message. Yet this entry exists only to carry the raft under the pillar, and it needs no layers of its own. Preparation should accept such a flat entry without complaint when only its raft is wanted. It should still work out the heights of the disc's surfaces as the raft's footprint, and it should keep refusing ordinary models that are too low to hold a layer.

Today `prepare_slicing` always calls `plan_layers`, and under the lock `prepare_locked` refuses whenever `model.layer_centres` comes back empty. A disc lying at Z 0 is lower than half a layer, so the plan is empty and the user gets the "holds no layer" refusal. `ModelSlicer::run` hands every entry to this path, including the one for which `entry_.is_generated_paths()` is true. That entry's only use is to give the raft the heights under the pillar, and those heights come from the overhang height grid that preparation fills.

My fix is to let the caller say what the preparation is for. I will add a scope parameter to `prepare_slicing`, defaulting to the current behaviour so existing callers are untouched, and pass it through to `prepare_locked`. In raft-only scope I skip `plan_layers` and clear `layer_centres` and `layer_boundaries`. The empty-plan refusal then applies only in model-layers scope. The earlier refusals still apply in both scopes: no triangles, bad thickness or width, and grid limits, since all of those come before the plan or don't depend on it. An alternative would be to special-case flat meshes, for example by zero height, but that would also accept a real model that is simply too thin. Tying the choice to the generated entry at the call site keeps the rule explicit.

The header comment on `prepare_slicing` must say the no-layer refusal never happens in raft-only scope. The new enum needs comments explaining why the pillar entry uses it. In `ModelSlicer::run` the scope is picked from `is_generated_paths()`. Code after preparation reads `layer_centres` into `centres`, and it should probably cope with an empty list; that still needs a look.

The test should build a flat square of four fanned triangles at Z 0 and prepare it in both scopes. In model-layers scope it should check the refusal text "holds no layer of that thickness" and a single message to the interface. In raft-only scope it should check that preparation succeeds and shows nothing, that both layer lists are empty, and that the overhang grid has `grid_width * grid_height` entries. Roughly 17 by 17 of those entries at 0.5 mm spacing should be 0, give or take the edges, and every other entry should be -1e10.